Restore and `quern new` each carry their own copy of the rule that picks the next free SAVEDATA_n profile folders, so they can drift apart. Restore should choose folder names exactly as `quern new` does, from one shared rule.

Right now `restoreArchive` lists ms0:/PSP and walks n from 0 upward. It keeps every ACTIVE_FOLDER "_n" that no entry matches, ignoring letter case, until it has one name per manifest profile. `newProfileCommand` runs the same loop for a single name. The comment in `restoreArchive` only claims to match `quern new`; nothing enforces it. I'll move the loop into a helper next to `profileEntries` that takes a count. Restore asks for `manifest.profiles.size()` names and `quern new` takes the first of one. The helper lists ROOT_DIR, which is probably the same ms0:/PSP folder, so I should confirm that.

Gaps must still be filled in order: with SAVEDATA_0 and savedata_2 present, two new profiles get SAVEDATA_1 and SAVEDATA_3. A test should pin exactly that and check that restore and `new` agree. The space check and `openOrMakeFolder` in `restoreArchive` stay as they are.